The new Qt dialogs have nowhere to take their wording from: the progress window, device selection, COM port selection, programming and checksum configuration, About, and the low-level interface test. Their captions, group titles, check box labels, hints and button texts must not be scattered as literals. I want them kept with the program's other user-facing texts, in the established wording ("COM port select", "Use COM1", "Fast verify" and so on), so every window reads consistently and tests can check against the same source. Texts that nothing displays any more should go.

This header holds the program's user-visible strings as inline constexpr char arrays in one place. It has entries for the port messages, the settings file name and save error, file dialogs, grid headings and checksum validation messages. It has nothing for the dialogs themselves. The COM port selector I'm writing, TForm6, calls ui::kComSelectCaption, ui::kComInitStringLabel, ui::kDefaultPort and ui::kUseComPrefix. The progress window TForm3 needs its "Device" caption, "Process" and "Action" labels and a "Cancel" button. The other dialogs need their group boxes, check boxes and hints too.

I'm adding one block of dialog captions under the grid headings. Each dialog could keep its own literals, and that's what the dialog code would naturally do. Putting them here keeps all wording in one file, matches how the rest of the program gets its texts, and lets tests compare widget text against the same constant rather than a retyped copy. The dialogs wrap the arrays with QString::fromLatin1, so I keep every new string plain ASCII.

Some details matter. kUseComPrefix is "Use COM" with no trailing space, and TForm6 appends QString::number(number), so the buttons read "Use COM1" through "Use COM4". kDefaultPort is "COM1", the same value as the com default in SettingsGroup1. The two are separate, though: the dialog's starting text is replaced anyway by whatever SelectComPort is given. kFastVerifyHint is one long line with no "\r\n", unlike the older multi-line messages, so the label showing it probably needs word wrap to fit a fixed-size dialog. That's worth checking when I build the programming configuration form. kChecksumWarnBox ends in "differs from" because the editable value sits right after it.

I'm also dropping texts that no longer belong here: the two halves of the Devices.ini load error, the zero-devices message, and kIniLoadError. I believe these are now produced where the device list and settings are loaded, or aren't shown at all. I still need to check every former user, in the main window, the settings code and the tests, before deleting them. A stale reference will fail to compile, which is a useful check. I have to make sure the loss of a message is deliberate and not a silent drop of an error report. kDevicesIniName, kSettingsFileName and kIniSaveError stay as they are.

Beyond this header, the dialog sources need to use these constants. The settings header switches its checksum member to ChecksumSettings from the hex file module. That's a separate concern, but whatever writes the checksum dialog's fields must follow it.

Tests should pin the visible wording. Constructing TForm6 should give the window title "COM port select", an edit starting at "COM1", and four buttons labelled "Use COM1" to "Use COM4". Clicking a button should put the matching "COMn" in the edit. SelectComPort should return true with the typed text in port on OK and false on Cancel. For TForm3 I'd check the "Device" title and the Cancel button text. Comparing against the ui:: constants and also spelling out one or two literals once guards against accidental rewording.